When a lost game is taken up again with Undo and then ends a second time, the statistics count it twice. A lost game resumed this way should count once: a second loss adds nothing, and a win replaces the recorded loss. Otherwise the win/loss record is inflated.

Today BoardPlay keeps only gameOver_, and CheckGameOver calls host_.RecordGame() every time a game ends with record set. GameScreen::ResumeAfterUndo clears the flag through SetGameOver(false), so an undone loss that ends again is recorded again. The board has no memory that this game's loss is already in the statistics. I'll add a lossCounted_ flag, set when a loss is recorded. While it is set, a second loss records nothing, and a win calls host_.UncountLoss() before RecordGame(). That host call still needs to exist and be checked on the host side.

I can't simply make SetGameOver keep the flag. A variation that ends a game on a time limit, the puzzle game's Undo, and ResetClock for a new game all set a game going as a fresh end, and these should clear it. So SetGameOver and ResetClock reset lossCounted_, and a separate ResumeLostGame clears only gameOver_. ResumeAfterUndo switches to that. Tests should pin down: a loss then a resumed loss gives no new record; a resumed win gives an uncount before the record; and either restart path counts the next end anew.